The field plug-ins each read their grid arguments and their quadrature-rule argument with their own copy of the same code. The rectangular piston plug-in validates the three sizes and the sixteen-value transform inline. The shared rule helper reads only argument 7. Any fix to a message or a bound has to be repeated in every copy, and a plug-in that takes its rule at another position cannot reuse the helper. The argument library should read the grid and a rule at any given position once, keeping today's checks, messages and printed output.

Right now the rectangular piston's mexFunction checks that argument 2 has three values and argument 1 has sixteen. It reads both as double arrays, truncates each size to int with truncatedInt, and derives the output dimensions with outputDimension. It multiplies those dimensions in double and refuses more than INT_MAX points. The rule helper in the other file hard-codes prhs[6] and bakes "argument 7" into its messages. Both blocks are generic, so other field plug-ins probably copy them or will need them. That duplication is why I am moving them into the MexArguments namespace.

For the rule, I want a function that takes the mxArray and its 1-based position and formats the position into the messages with snprintf into a small buffer. The messages stay the same for position 7. The old helper then shrinks to returning a default Rule when nrhs < 7 and otherwise delegating. The "using N abscissas." print moves too, so the library file needs iostream. The Rule struct (default order 10) goes into the header, which needs vector. Because the Rule now lives in MexArguments, I need to check that the plug-ins' use of Rule still resolves to it. For the grid, readGrid returns a struct holding the transform pointer, the int dims and the mwSize outDims. The refusal order stays as before: sizes count, sizes type, transform count, transform type, then the per-size range check and the point limit. The plug-in keeps its own "at least one data point" check after creating the output array, and it no longer needs climits. The library file must reach INT_MAX itself, and I should confirm that.

Tests should pin the exact messages for a rule given at position 7. They should also check that a table is interleaved into abscissa/weight pairs and a scalar is truncated. On the grid side, a negative size should give outDims 0 but still be rejected as having too few points. A grid just over 2147483647 points should be refused.